Each batch of event callbacks reaches the page as a freshly built script with the batch's JSON spliced into its text. Every batch is therefore a new program for the page to parse and keep. The text also has to be escaped by hand. Delivering events to page callbacks should leave no per-batch program behind, and the batch data should never become part of a script's source.

Today bridge_callbacks_script wraps the comma-joined items in brackets and embeds them in an IIFE as a single-quoted string literal passed to JSON.parse. It escapes backslashes, apostrophes and line breaks along the way. The host hands the result to webkit_web_view_evaluate_javascript. So the script text differs for every batch, and the page compiles a new one each time. The escaping must also stay correct forever.

WebKit's webkit_web_view_call_async_javascript_function takes a fixed function body plus a GVariant dictionary of arguments. I'll split the helper in two. A constant body, bridge_callbacks_function, parses a `calls` argument and runs each callback through window.__QUORVEL__.runCallback. A second helper, bridge_callbacks_list, only strips the trailing comma and brackets the items, with no escaping at all. The host then passes that list as a string argument under bridge_callbacks_argument, which probably has to be "calls" to match the body. I still need to check where that constant is defined.

Passing a string and parsing it in the page keeps the existing JSON pieces untouched, so I don't have to convert them to GVariants. The completion callback moves to the matching _finish call and still always calls done. Tests should check two things. The list for empty items is "[]", and a trailing comma is dropped. Payloads containing quotes, backslashes and newlines should come through as-is.